Every file written during a web export of a map is synced to disk one by one: page files, copied clips and the base64-inlined pieces. With many clips this makes an export slow, and it brings no real benefit. An export can always be made again from its map. The export only needs to survive a failure or a kill of the program, and that is already covered. Exports should stop paying for a sync on each file.

Today the header promises syncing in three places. OutputFile::Close flushes, syncs and closes, and reports that everything "went to the disk". CopyClipFile copies a clip inside the kernel where it can and then syncs it. WriteNewFile writes its bytes and syncs them. An export writes many such files, so the fsync calls add up. They only protect against power loss or an OS crash, and an export does not need that protection: it is reproducible from its map. What it must survive is an error or the program being killed partway. The rename at the end already handles that, because unfinished output never appears under the final name. So I am dropping the per-file sync in the implementations rather than making it optional. A flag would keep a cost that no caller wants.

The header comments have to say the new truth. Close now means "every write was taken", not "went to the disk". The class comment explains why there is no per-file sync. CopyClipFile and WriteNewFile no longer claim to sync. The error behaviour stays as it is: the first failure is kept, Close returns false with Error() set, and a failed copy leaves nothing of `to`. Tests should pin down that write and flush errors still reach Error(), that a cancelled WriteBase64Of still leaves an unfinished file the caller discards, and that a failed CopyClipFile leaves no destination file. I probably still need a look at whether the final rename step itself syncs the directory.